A multi-level wavelet transform is slower than it needs to be, especially with the short filters. Every level is run as a separate full step. Each step writes its outputs into scratch, and that scratch then trades places with the pair array. As a result, much of the time goes into moving data around instead of filtering. A multi-level transform should cost little more than the passes over memory that its steps need. Its results must stay bit-for-bit equal to applying the definition one step at a time. That includes partial transforms that stop before the last level, and inputs that leave the exact-pair range partway through.

Today Transform just loops TransformStep: N from FSize downward for analysis, or from 2 upward for synthesis. Each step on pairs reads FPairs, writes FScratch, and swaps the two. The block helpers (AnalysisPairs, SynthesisBorder, SynthesisPairs) take one input pointer X and one output pointer Out. So the layout is fixed: analysis puts approximation i at value i and detail i at value N/2 + i of the same output array. Every level therefore rewrites the details of the array it came from. For Haar and the other short filters that extra traffic is a large share of the cost.

My plan is to make the helpers take a small buffer description instead of X and Out. It holds In and InDetails to read from, and Out and OutDetails to write to. Analysis can then write details straight into their final place in FPairs and approximations into a separate chain buffer, which the next level reads. Synthesis reads approximations from the chain and details from FPairs, and writes to wherever the next step reads. The last step writes to where the outputs belong. I'm adding a PairStep that runs one such step for N >= 4 * Order. AnalysisChain and SynthesisChain string these steps together. FChain holds up to Size / 2 values as pairs, is allocated lazily on the first such transform (HasChainBuffer), and is cleared in SetSize. A cleverer in-place scheme is possible, but the output of an analysis step overlaps its own input. Keeping the rule that no output array is one the step reads keeps blocks independent across threads.

Edge cases matter here. Steps shorter than 4 * Order still go through TransformStep: the last levels of analysis and the first levels of synthesis. The level count has to stop at length 2, even when Levels is larger. When a value leaves the exact-pair range midway, PairStep returns false with its outputs only partly written. The chain then has to fall back to the 80-bit path from intact inputs. I'm also letting Haar skip the +0 start of its sums and multiply doubles directly when the scan reports all-double values. That is fine because the pair form drops the sign of an exact zero anyway.

For tests, I want partial and full transforms compared bit for bit against repeated DefinitionStep. That should cover orders 1 to 30, levels that stop early, both directions, and values scaled near 2^1000 so that the range is lost after the first levels. I also want a Haar test with signed zeros in both double and extended inputs, and Haar added to the existing doubles test.